When Korvane is started without a HOME variable, or with HOME set to an empty string (as some launchers and session setups do), Qt treats "/" as the home directory. Everything built on the home path, such as the hook script deployed under ~/.cursor/hooks, then points at the wrong place. In that case the program should use the account's real home directory instead. A HOME that is set and non-empty should be left alone.

Today every path under the home directory comes from QDir::homePath(), for example HookInstaller::scriptPath() and the new helperPath(). Qt reads HOME for this. When HOME is unset or empty, Qt falls back to "/", so the hooks would be written under "/.cursor". I don't want to patch each caller with its own fallback, because they would drift apart. Instead, one early step at startup fills in HOME from the account's entry in the password database (getpwuid on getuid, pw_dir). Every later QDir::homePath() call then agrees. The step returns a bool and takes an error out-parameter, presumably for the case where no account entry is found. Where it gets called during startup still needs a look.

The test should pin down three cases. With HOME unset, and with HOME set but empty, the home path must become the account's pw_dir. With HOME set to "/tmp", it must stay "/tmp". Because the test changes the process environment, a scope guard puts HOME back to its saved value so the other TestShell cases, which run the real program in a temporary home, are unaffected.